A dialog watcher that is set up in one test but never finds its dialog stays scheduled after the test ends. It can then answer a modal dialog in a later test, which makes those tests flaky and order-dependent. Each test's dialog answers should stay within that test.

AnswerNextDialog schedules a QTimer::singleShot every 10 ms and retries up to `attempts` times, 200 by default, until a dialog of type T becomes the active modal widget. If a test never opens that dialog, the chain keeps running past cleanup(). When the next test shows a matching dialog, the leftover handler answers it. My fix is a generation counter. Each watcher records the generation that is current when it starts and passes it along on every retry. Before it acts, it checks that the generation still matches. cleanup() calls CancelDialogAnswers, which bumps the counter, so every pending watcher quietly stops. Tracking the individual timers would mean keeping QTimer objects around. The counter is cheaper and catches every retry.

This file needs a using declaration and the call at the top of cleanup(), before the editor is torn down. With stray watchers gone, the 400 ms wait in the double-click test can drop to 300. Tests should still check that FPrompt.Count stays 0 and that all expected boxes were recorded.